The workbench state currently holds the measuring page but not the image scale, unit mode, or decimal places. It also lacks the current measurement record, its type, and the result and unit label captions. Measuring pages need this shared state in one place so they can show and convert results consistently.

Right now Workbench carries only things like the active page index (page, defaulting to PG_LAMS) plus the imaging planes. Anything about the measurement itself has no home on the struct. That covers which scale and unit mode apply, how many decimals to show, which record is current, what kind of measurement is displayed, and what captions the result labels carry. Pages that want to display or convert a result have nowhere shared to read that from. I want it on the workbench, next to the page, rather than as scattered globals or per-page copies, because the page index already lives there and these values change together with it.

So I include the measurement, unit and result-label headers and add four members: a Units object, the TMessung record MyMess, a MESSTYPE defaulting to MT_NONE so a fresh workbench shows nothing, and a ResultLabels holder. The code that currently sets or reads these values probably needs redirecting to the workbench, which I still have to check. A test should confirm that a default workbench has MESSTYPE equal to MT_NONE and that the other members hold their types' defaults.